The client store is about to refuse, on every way in, clients that break the register's rules, such as a DEL character in the name or blank address lines. Registers written before those rules were enforced everywhere may still hold such clients, and name and reference searches must keep finding them exactly as before. Today the search tests create their clients through the store's normal append. Once the store refuses these clients, the tests can no longer set up the old data they depend on. The search tests need to keep covering rows like these as they sit in old files.

The `ClientSearch` tests fill the register with `m_store.Append`. That covers three tests: the name-prefix test that compares with LIKE, the ASCII-only case-blindness test, and the test that every client found is handed out whole in stored order. `kNames` is chosen around the edges of a case-blind byte range, so it probably includes bytes such as DEL. The records in the stored-order test may well leave address lines blank. `ClientStore::Insert` now calls `RefuseUnkeptClient` before binding anything. Once that check is in, these fixtures would throw during setup instead of exercising the searches.

Loosening the check for tests, or picking tamer names, would be wrong. The point of these tests is that rows already on disk with such content are still found. Tamer data would drop exactly the edge cases the name list was built for. So I'm adding a fixture helper, `AppendAsOld`. It opens its own read-write `Database` on the same file with `kClientStoreKey` and inserts straight into `data`. It fills REF_NO, M_NAME, D_O_B, PRD_DATE, ADD1 to ADD3 and M_NAME_DEVANAGARI the way the store lays them out. Text goes through `Cp1252ToUtf8`, dates through `IsoDate`, and the Devanagari name is bound only when it isn't empty, so otherwise the column stays NULL. The helper returns a `StoredClient` built from `LastInsertRowid` and the record. That lets the stored-order test compare what the searches hand out against what it wrote.

I want these rows to match what the store itself would have written for the same record, apart from the refusal. Otherwise a search that passes here might fail on real old files. I still need to check whether the store's own insert treats an empty Devanagari name as NULL too. I also need to confirm that `m_store`, with its long-lived prepared statements, sees rows committed by another connection. It probably does, because each search runs its statement afresh. The existing `m_plain` read-only connection serves as the reference for the LIKE comparisons and needs no change.

The three tests switch from `m_store.Append` to `AppendAsOld`. Their assertions stay as they are. Prefix searches must still match LIKE in stored order, case-blindness must still cover ASCII letters only, and every found client must be returned whole with its id. Tests elsewhere should separately pin down that the store's own paths now refuse such clients.